The galaxy page only offers a "Start Mission" button, so between missions a player has no way to reach the character screen and its shop to buy gear or manage their rig. The page should offer a clearly labelled way to go there. Without it, players cannot spend earnings or prepare before the next mission.

Today BuildGalaxyPage puts one panel on screen. It names the next mission and holds a single Start Mission button wired to StartMissionButton. The panel is sized with FitToChildren and registered with WindowMgr. Nothing on it leads to TheCharacterGui, which is where the shop lives, so the only way onward is to start the mission. I'll add a second button next to Start Mission with its own callback. Making the galaxy page itself host shop controls would be a bigger job, and the character screen already exists. The callback bails out if TheCharacterGui is null, then calls CloseAllGameWindows and shows the character screen, so the galaxy page doesn't stay stacked underneath it. It plays the "blip" sound and returns 1, like the existing handler.

The button goes through Keep like the start button, uses the green button texture so it looks different, and is added before FitToChildren so the panel grows to hold it. I need to check that closing all windows and reopening the galaxy page later still works. A test should show that pressing the button hides the galaxy page and shows the character screen, and does nothing harmful when TheCharacterGui is unset.